The style sample shown in the styles window stays in French whatever language the user has chosen for labels. It also shows its language sheet as a tab next to the sample. The sample's texts should follow the current label language, the same way the open model books already do. Only the sample sheet itself should be visible, so an English or German user sees a coherent preview.

Today, switching languages goes through CopyLanguageColumns. That copies the chosen language column onto "L_LANGUE" of each open model book's language sheet: "langues" for the params and other model books, and "hist.langues" for the history. The worker that does the copy is CopyColumn, and it lives in an anonymous namespace, so nothing outside this file can call it. The styles form reads its own preview book from disk. That book is not one of the shared books, so the language copy never reaches it and its labels stay in the sheet's original language.

Rather than duplicate the row-range copy in the styles form, I'll make the helper public as CopyLanguageColumn(book, sheetName, index) and declare it in the header with a forward declaration of sheet::TBook. CopyLanguageColumns keeps calling it for each book. The null-book and missing-sheet guards and the restore of the active sheet come along unchanged, so a preview file without a "langues" sheet is simply left alone. In the styles form, after reading the preview, I'll call it with shared::LanguageIndex(), select sheet 1, recalc, and hide the view's tabs. A German-window test should catch any French left in these windows.